A job made from an image sequence or a folder of frames has a frame interval. The job stores do not keep it. When a job is read back, or rerun, the interval is lost, so the job comes back without the timing it was submitted with. Both the SQLite and the PostgreSQL stores should persist the interval. Existing databases should upgrade in place. Rerunning a job should carry its interval over. Separately, a job that is cancelled while still queued should get a reason that says it was cancelled before it started, not the generic "cancelled on request".

Today the SQLite store's schema goes up to version 5, applied step by step in the migration routine guarded by `version < N` checks. The `jobs` table has no column for a frame interval. The `columns` and `list_columns` strings end at `step_name`, and `job_from_row` reads up to cell 26. The private insert writes 16 bound parameters, plus a literal 0 for `has_report`. So whatever `JobRecord::frame_interval_ms` holds is dropped on write, and on read it stays at its default. The same gap exists in the PostgreSQL store, and `rerun_record` copies config, photosensitivity and labels but not the interval.

The fix is a new schema step rather than editing the version-5 script. Databases already at version 5 never rerun it, so the new column has to arrive with an `ALTER TABLE jobs ADD COLUMN frame_interval_ms INTEGER` and `PRAGMA user_version = 6`. `schema_version` moves to 6, and the migration routine gains a `version < 6` branch in the same transaction as the others. The column is nullable with no default, because old rows and jobs that are not sequences or folders have no interval. `job_from_row` should therefore read cell 27 with `optional_integer`, and the field is optional. PostgreSQL gets the matching step with `ADD COLUMN IF NOT EXISTS ... bigint`. I also keep the order of the read list tied to what `job_from_row` expects.

I append `frame_interval_ms` at the end of both column lists, including the list variant. The list variant nulls out config, result and lease but keeps the interval, because it is small and cheap to show in listings. Appending at the end keeps every existing index in `job_from_row` valid. The insert gains the column and a seventeenth parameter bound to `job.frame_interval_ms`. `SqliteStatement::bind` probably already handles an optional integer as NULL, but that needs a check; PostgreSQL needs the same for its parameter list. I also need to confirm that the `has_report` literal in the middle of the VALUES list does not shift the numbering, since parameters are numbered, not positional.

The cancel path in the SQLite store sets `reason` only when the job was still `queued`. Passing `cancelled_reason()` there gives "cancelled on request", which is misleading for a job that never ran. I switch it to a new `cancelled_queued_reason()`, "cancelled before it started", and make the same switch in PostgreSQL. Running jobs are unaffected in this statement, since they only get `cancel_requested` set here.

Tests should cover several things: a sequence job's interval survives submit, get and list in both stores; a job with no interval reads back as empty, not 0; a version-5 SQLite file opens, migrates to 6, and keeps its old rows with a null interval; a rerun carries the interval over; and cancelling a queued job records "cancelled before it started".